Tests that point TMP at a temporary folder leave the environment changed for the tests that run after them. The crypt batch fault test unsets TMP outright instead of putting back the earlier value, and an assertion failure can skip the cleanup. Every such test should restore TMP to exactly what it was, on every exit path, so tests do not leak into one another.

In the CryptBatchFault test, TMP is set with ::setenv to a tmp folder inside the test's TempDir, and ::unsetenv("TMP") runs after the batch loop. That has two problems. If TMP had a value before the test, it is lost instead of restored. And the unset is a plain statement, so it only runs if control gets that far. A fatal assertion or an exception would skip it and leave TMP pointing at a directory that TempDir probably deletes. The file-command fixture saves and restores TMP by hand in SetUp and TearDown. The armored-file test already has its own local RAII ScopedEnv class that records the old value and restores or unsets it in its destructor.

Rather than copy that pattern again, I am moving ScopedEnv into support/ScopedEnv.h under qmtest and using it in all three places. Here it becomes a local that lives for the whole test body. The fixture holds it in a std::optional, emplaces it in SetUp, and resets it in TearDown. The armored test drops its local class and uses the shared one. A test for this should confirm that TMP has its original value, or stays unset if it was unset, after each of these tests finishes.